The single-triangle rotational sweep takes its edge sampling step from whatever drop-cutter run the process made last. One drop on a model of clearance 0 quietly changes every later single-triangle answer, and that answer need not match a drop over a model holding just that triangle. Two threads dropping cutters on models of different clearance at the same time also read each other's step and get wrong contacts. I want the single sweep to depend only on its inputs, and each thread to get the answers a serial run gives. The single sweep should also report the contact normal along with the point.

Right now `sweepBallOnTriangle` passes `dropCutterWorkspace().step` to `ballMeetsTriangle`. That is a function-local static shared by the whole process. `facetModelDropCutter` writes into it: it works out the half chord of the ball whose sagitta is the model's clearance and stores that as the step, so the value left behind belongs to whatever model was dropped last. A clearance of 0 clamps up to the finest step, and 0.3 on a radius-2 ball gives a much coarser one. The single-triangle sweep therefore samples edges differently depending on history. Its contact output is also only a bare `double*` point.

The root cause is that the step is a property of a model (radius and clearance), but it is passed around as hidden global state. I will make it explicit in two places. `sweepBallOnTriangle` takes the step as an argument, and `facetModelDropCutter` takes a `DropCutterWorkspace&` the caller owns. The step formula moves out into a public helper, so callers and tests compute the same value the drop would, including the `kMaxEdgeStep` cap and the `kMinEdgeStep` floor. I want the six-argument call that goes through the default workspace to keep working for single-thread callers. Whether that is a default argument or an overload still needs a look at the header. A `thread_local` default workspace is tempting, but I don't want it. It would fix the race but not the history dependence within one thread, and the single sweep would still not say which step it used.

For the contact I will fill a `RotationalContact` with the point and a unit normal running from the point to the ball centre. A null contact pointer should be allowed. A zero gap leaves the normal zero rather than dividing by zero. The sweep returns 0 when the step is not positive, and written as `!(step > 0.0)` that also covers NaN. Other callers of both functions need updating to the new signatures. Anything that spawns threads should hand each thread its own workspace.

There is a related thread-identity issue in the assembly collision code. An inactive inner region reports thread number 0 on every outer thread, so threads there collide on the same slot. That gets its own fix using a thread index over all enclosing regions. Here the workspace is simply passed down, so no thread numbering is involved.

The first test builds 300 random triangles near a ring and records each single sweep at the 0.3-clearance step. It then runs one unrelated drop on a clearance-0 model and asserts the default workspace step now equals the clearance-0 step. After that every single sweep must give an identical answer to before. Each answer must also equal a drop over a one-triangle model using its own workspace, and that workspace's step must match the helper's. For hits, point plus R times normal must land on the centre. To show the fixture has teeth, I assert the clearance-0 step is over 100 times smaller, and that more than 10 triangles answer differently at it. I also require more than a quarter of the triangles to hit.

The second test compares two threads, each with its own workspace, against the serial answers, over 5 rounds of 40 sweeps on the clearance-0 and clearance-0.3 models. It asserts the team really had 2 threads. It also asserts the two models disagree on more than a quarter of the sweeps, so a swapped step would show up.